When a window built from a layout first opens, its images are decoded on the UI thread inside the first paint, which delays the window's first appearance. Decoding should start earlier, off the UI thread, while the window is being created and shown. Images for hover, pressed and other states should be decoded too, but only after the first paint, so they do not slow it down.

Today `GetPreparedImage` decodes an image the first time something draws it, and caches it process-wide. Nothing asks for an image before the first paint, so that paint pays for every bkimage and normalimage in the layout. The dialog builder is the one place that knows all the image names before any drawing happens. So I'll have it collect them from attributes ending in "image" and split them by the state prefix. The manager then gets a prefetch call that takes the rest-state images and the other-state images as two lists. I'm not decoding everything eagerly on the UI thread, because that would just move the same cost. I'm not sending both lists to the worker at once either, because the hover images would then compete with the first paint.

The manager skips empty names and names already in `m_images` or `m_missingImages`. It keeps the state images in `m_prefetchAfterPaint` and hands them off after `EndPaint`, only once, since the member is swapped out empty. GDI+ has to be started before the worker decodes anything. The test should check three things. A layout that names frame.png twice queues two images, not three, and shares none of them before a paint. After the first paint the hover image is pending. The drawing with prefetched images matches the drawing without them.